When the allocation table gives no usable links, recovery guesses that a folder's clusters follow on one after another. This goes wrong when folders are fragmented or interleaved. Whichever folder is walked first takes clusters that belong to another folder, so entries end up under the wrong parent, depending on walk order. Clusters that no folder ends up owning are never read, so their entries are missed. Ownership of guessed clusters should be settled for all folders up front, and any leftover directory clusters should still be read as lost entries. This applies to both quick and complete builds.

Today, in CompleteBuildDirectoryTree, the root is built first: from the boot sector, from a lost root, or from cluster 2 when the first sector of u32RootCluster holds entries without "." and "..". After the root, the folder-start records are read and BuildLostNode handles the rest. Each walk in CFATBuildChildren may follow on into the next cluster when the table does not answer links, and it claims every cluster it reads on a first-come basis through m_state.walk. So when there is no table, one folder's guessed run can swallow clusters that belong to a neighbour, and which folder wins depends only on order. BuildLostNode also only looks at non-start records from the folder-sector scan, so a directory cluster that no walk reaches and the scan did not list is never read.

My plan is to settle guessed clusters before any reading walk runs. A separate claimer runs every folder's walk as far as it could go, reads nothing into the tree, and records which folder guessed which cluster. It starts from the root and from each folder start found in the data area, and it follows the subfolders their entries name. The result is settled and handed to the reading builder, which then takes a guessed cluster only where the claims give it to that folder. This fixes ordering at the root of the problem. Trying to repair ownership after the fact would mean moving nodes that have already been handed to the builder. When the table answers links nothing is guessed, so the claim step returns early and behaviour there stays as before. The claimer is its own CFATBuildChildren with no builder, so its searches past file data do not move the reading walks' bound.

Whether the root is claimed depends on what kind of root there is. For that reason, pRoot and bRootAt2 have to be worked out before the build branch instead of inside the else-if. With a boot sector, or with the root at cluster 2, the root is claimed. With a lost root it is not, because that root is read straight from its sectors rather than walked. The branch afterwards just tests bRootAt2. QuickBuildDirectoryTree claims too, with no extra folders and the root included, and it reads unowned clusters only after a successful drain.

Clusters the claims leave unowned still need reading. I will pull the body of BuildLostNode's loop into a per-cluster helper, ReadLostCluster, which takes a cluster number and computes its own sector. It skips clusters that do not exist or were already read, marks the cluster read, and files the entries under a hidden synthetic parent so the tree builder treats them as orphans. BuildLostNode keeps its alignment filter and calls the helper. A new pass over the unowned clusters reuses it at the end of the complete build. The buffer is now sized lazily inside the helper, so it is only allocated when a cluster is actually read.

Alongside this, BuildChildrenFromBuffer takes the byte position on the device where the bytes start, with 0 meaning unknown, so each entry can be placed. ReadLostRoot passes the record's sector times the sector size. The lost-cluster helper passes the cluster's sector times u32SectorSize. BuildRoot passes the root sector's position. Any other callers of BuildChildrenFromBuffer still need a look so they pass a real position or 0.

A test should build a volume whose table answers no links, with two folders whose clusters interleave. It should check that each entry lands under its true parent whatever order the folders are walked in. It should also check that a directory cluster no folder claims has its entries surface as orphans. On a volume whose table answers links, the tree should come out unchanged. The lost-root and cluster-2 root cases are each worth one case.